Saving the bank to disk from the manager can delete files in the user's folder beyond what the save replaced. The save should remove only an entry's own old file when a rename or category change has given that program a new file name there, and leave every other file alone.

Today SaveBankToDisk exports every entry into the folder with paths unchanged, then calls RemoveReplacedFiles to delete files that the saved ones replace. That removal works from the bank and the folder alone. It probably cannot tell an entry's own stale file from an unrelated file that happens to share a location prefix or a name. I want the removal to act only on what this save actually wrote. So RemoveReplacedFiles takes the export's BankExportResult.

ExportBankListToFolder returns only a bool, which is what its message-box callers need. I plan to add a private ExportBankEntries that does the export work, takes the lock and returns the whole result. ExportBankListToFolder can keep its interface by wrapping it, and SaveBankToDisk can pass the result on to the removal. The header comment on SaveBankToDisk needs updating to match.

The tests should cover several cases: a folder the bank was loaded from, a rename and a category change, each leaving only the new file. A foreign file should survive. Two exchanged programs with the same name should both be kept.